Today vx ends every transfer that is not aborted with status 0, even when the machine held the line, blocks were repeated or lines were dropped. A send also gives no way to learn beforehand whether the program would be changed on the way. Scripts need distinct exit statuses for a transfer done with warnings and for a program whose pre-send check found problems. Users also need a way to run only that check on a send, without sending anything.

The command-line header now lists three exit statuses in ExitStatus: EXIT_DONE, EXIT_FAILED and EXIT_USAGE. The comment above it describes the same three. CliValues has no field that says a send should stop after checking. The outcome judgement already ends up at status 0 or 1 from the session's end. The run code reads the data file only to count its lines. I am adding EXIT_WARNINGS = 3 and EXIT_CHECK = 4 to the existing enum and appending them after the current values. That keeps 0, 1 and 2 as they are, so scripts that already compare against them keep working. The file's comment has to describe the new statuses in the same words.

For the check I am adding a plain bool, check, to CliValues, next to batch and force. It probably maps to send --check. Somewhere else it has to be copied into the request's checkOnly field, and that wiring and the option's registration still need a look. On standard input the check has to read all of the input before judging it, which is why only the check-only path reads it in full. Tests should pin down three things: exit 4 when the check finds something, exit 0 with the "as it stands" message when it finds nothing, and exit 3 when an otherwise finished transfer carries warnings.